The modal prompt dialog gives the user no way out while the work behind it is running. When the wait drags on, they are stuck. Where the caller can safely discard the result, the prompt should offer a visible cancel option and also respond to Escape. The caller must be told that the user gave up. Where the result cannot be dropped, the prompt should stay as it is now.

PromptDlg today only builds a grid layout with a word-wrapped label in row 0. There are no buttons. I assume Escape falls through to QDialog's default handling, which rejects the dialog. That would close the prompt silently while the work carries on, and no caller learns about it. That is the wrong behaviour for both kinds of caller. I'll add a hidden "取消" button in row 1, centred, and have callers opt in through SetCancellable, which also shows the button. I'll override keyPressEvent so Escape is swallowed unless the prompt is cancellable. Every other key still goes to QDialog.

Both the button and Escape go through a single Cancel slot. It emits CancelRequested before calling QDialog::reject, so the caller can drop its pending result before the dialog closes. I'm choosing a signal over relying on rejected(), so the cause is explicit. The header needs the btnCancel member, a bCancellable flag defaulting to false, the slot and the signal. Callers that can discard their result need to be found and switched on. Tests should pin down four things: Escape doesn't close a non-cancellable prompt; Escape and the button each emit CancelRequested once and reject; the button stays hidden by default; and other keys behave as before.